When a staged update is checked at startup, the package file is read in full and then scanned a second time to compute its BLAKE2b digest for the signature check. For a large package that doubles the work on the startup path. The file should be read once and hashed once, with the same acceptance, version and install outcomes as today.

Today `decide` reads the staged package with `files::read_own_file_bytes`, refuses it if the read fails or the file is empty, and then passes the byte span to `package_accepted`. That function parses the key and signature and calls `updater::verify` over the bytes, and verification has to hash the package. Only after that does a separate pass happen for the install. The bytes go through memory twice, once for the read and once for the digest. The reader already walks the file in pieces, so I can feed each piece to a `Blake2bHasher` through a piece callback and finish the digest when the read ends. I then wrap the bytes and digest together as a `HashedPackage`, and the acceptance side uses the overload that hands the known digest to `verify`.

This needs a few other changes: an optional piece callback on `read_own_file_bytes`, a `package_accepted` overload that takes the hashed package, and `install_executable` taking `package.bytes()`. The refusal conditions stay the same: a missing or empty file, a bad signature, or a signed version that does not match. Tests should show that a valid staged package is still installed and a tampered one is still refused. They should also confirm that the digest built from the pieces given to the callback equals a fresh hash of the same file.